When a configuration is saved to a file, a device whose type has no inputs and no outputs (a peripheral display, printer or network module) loses its type. Today the engineer is only told that these addresses "will be empty when the file is opened again". That is misleading when the address has a description: the description, zone, event and group come back, and only the device is gone. The warning should say that the save succeeded, explain why the device type is lost, and list separately the addresses that keep their details and the ones that come back empty.

At present the save collects every address whose DBRef is set but which has no input or output points. It gives one message that calls all of them empty on reopening. The test expects exactly that. It gathers one list of "Peripheral Address n" strings and checks for a message containing that text. But the test's own expected image shows the real behaviour: the reopened slot keeps Description, Zone, Event and Group and loses only the device. So the message is wrong for any described address. It is only right when there is no description, because then no record is written at all.

In the save code I am making the scan return the loop, address, DBRef and whether the slot has a description, instead of ready-made strings. The warning text is then built from two groups. It opens with a sentence saying the configuration was saved and the file does not keep such a type. After that comes the list of addresses that keep their description, zone, event and group, and then the list of addresses with no description that come back empty. Each list appears only if it has entries. The message becomes a proper Warning with an OK button. I am also recording which devices have already been reported on the panel, so a later save stays quiet unless a new one appears.

In this test I split the addresses the same way, by whether slot.Description is empty. I still check that there are three of them together: the display, printer and network modules. I now expect the exact text, type Warning, button mbOK and answer mrOk, not just a substring. That pins down the wording of both parts and leaves out any part whose list is empty.